One of our screens needs a filled, crossed-out eye symbol (for hiding or ignoring an item), and the shared symbol images do not have one. The screen should draw it itself, in its given colour, and it should match the look of the other symbols the screen draws.

The table returned by `drawings()` maps symbol names to painting routines. Each routine paints in a 100 × 100 box and takes its colour from the painter's current brush. I add one more entry following the same pattern as the neighbouring symbols. It fills an almond-shaped eye built from two quadratic curves, then uses `cutOut` to remove a round pupil. A crossed-out eye reads poorly at small sizes if the slash just lies on top of the fill, so I cut a wide band along the slash first and then stroke a narrower line down its middle. That leaves a clear gap on both sides of the stroke. The slash runs a little beyond the eye's top and bottom, so it still reads as a cross-through.

The routine switches the painter to stroking, so it must end with `fillOnly(p, colour)`. That puts the painter back in the fill-only state the other entries seem to expect. I capture the colour at the start, before any helper changes the brush. A test should render the symbol and check three spots: the eye body away from the slash is opaque, the pupil away from the slash is clear, and the gap beside the stroke is clear.